A typed analysis can hold at most p_abdstf laminates, and each one applies to a whole element row. That cannot describe a panel whose stiffness varies element by element, for example with ply drops or local reinforcement. We want a way to give each element its own laminate, numbered 1-based with element rows fastest, and to allow any number of laminates when this is done. The row-wise form must keep working as it does now. Inputs that are inconsistent, out of range, or combine both forms should be refused with a clear reason.

Today typed_fault refuses any analysis with no laminates or with more than p_abdstf of them. store_model copies every laminate and shear set into the fixed-width tables sk.matabd and sk.matsw. Then spread_laminates assigns each element the column named by elmstf for its row. The limit exists because the laminate table has only p_abdstf columns, so per-element variation cannot be expressed at all. The surrounding work adds an ElementLaminates struct to RunOptions and a second spread_laminates overload. The stage driver calls that overload after data input, and it overwrites the element columns bb, dd, bd, rr, dr, br and ss straight from packed vectors. What remains for this file is to accept the new input, validate it, and pass it through.

I could widen the laminate table instead, but p_abdstf is a compile-time shape, and per-element laminates would make it as large as the element count. Bypassing the table is cleaner. The table is still filled as usual, so store_model has to clamp its loop to min(laminates.size(), p_abdstf). Otherwise a long laminate list would write past the columns of matabd. With element_laminates given, those table entries get overwritten per element later anyway. In analyse_typed I build the ElementLaminates from in.laminates, in.shear and in.element_laminates. I point options.element_laminates at it only when the list is non-empty. It is a local, so the pointer is valid for the duration of the run.

Validation goes into a helper that returns an empty string when everything is fine. Mixing element_rows with element_laminates is refused, because the two forms give conflicting answers. The count must equal (lines_x − 1)(lines_y − 1). Each entry must lie between 1 and laminates.size(). Directions that vary laminates or shear sets are refused under element_laminates. Those directions probably act on the table columns, which the per-element spread would silently override. The empty-laminates check becomes its own plain message. The p_abdstf cap then applies only when element_laminates is absent.

For edge cases, shear sets may be fewer than laminates. The new spread substitutes zeros for a missing set, which matches the existing check that shear sets never outnumber laminates. The element count is computed from lines_x and lines_y. Those must already be validated before this helper runs, so the ordering in typed_fault needs a look.

Tests should cover these cases:
- More than p_abdstf laminates with element_laminates succeeds.
- The same input without element_laminates is refused.
- A wrong length, an index of 0, and an index above the count are each refused.
- Combining the input with element_rows is refused.
- A direction carrying laminates is refused.
- A per-element assignment equal to a row-wise one reproduces the row-wise results.